When I double-click a folder row in the card content list, the list repopulates with the next level while my mouse hasn't moved. The row now under the pointer doesn't show the hover highlight until I move the mouse. Keyboard shortcuts such as Ctrl+A can also stop reaching the list, because focus seems to go with the old rows. After opening a level, the row under the pointer should look hovered, no other row should, and the keyboard should keep working on the list.

The list tracks each row's look through a "select" property. The test will expect it to read "hover" for the hovered row and false for plain rows. Hover probably gets set only from enter/move events. When showItems replaces the rows during the selectEnterItem handling, the new widget that lands under a still pointer receives no enter event, so it stays plain. If the old row under the pointer held focus and is destroyed, focus probably falls to nothing or to a widget outside the list. The selectAllSign shortcut then never fires. I still need to check where focus and hover are actually handled in showItems before choosing the fix.

The fix I prefer is that, after a repopulate, the list asks where the cursor is and marks only that row as hovered. It also moves focus back to the list itself, not to a row that may be deleted. Waiting for Qt to produce a synthetic enter event is not reliable when the widget appears under a motionless cursor. Edge cases: the pointer may fall past the last row or outside the list, and then no row should be marked. Stale hover from the previous level must not survive, and hover must not be confused with a real selection.

The test should match how the main window works. It connects selectEnterItem to a showItems call with ten numbered names and double-clicks the third of five rows without moving the pointer, so the pointer ends over r002. It uses the real style sheet so rows have their true height. It checks that r002 reads "hover" and every other row reads false. It then sends Ctrl+A to whatever widget holds focus and expects exactly one selectAllSign.